When an address is handed to the application while the Add Feed dialog is already open, for example several links passed in a row, each one opens another Add Feed dialog stacked over the last. The user ends up with a pile of nested modal windows and no clear way to work through them. There should be only one Add Feed dialog at a time. Addresses that arrive while it is open should wait their turn in that dialog, which comes to the front, and be offered one after another. A failure while adding one feed should not lose the ones still waiting.

Today OpenAddFeedDialog builds a TFormAddFeed on the stack inside Guarded, fills in targets and the existing-feed lookup, starts discovery when an address is given, and blocks in exec(). Anything that calls it again while that exec() is running, such as a second handover, starts a new nested dialog. Nothing records that a dialog is open. Once the dialog is accepted the feed is added once, and then the dialog is gone.

I'll keep a QPointer<TFormAddFeed> FAddFeedDialog in the main form. I'll set it to the stack dialog, and QPointer clears itself when the dialog is destroyed at the end of the lambda. When it is set, a new call hands the address to the open dialog through an Enqueue method, raises and activates the dialog, and returns. That is simpler than a queue in the main form, because the dialog already owns discovery and the per-address state. The exec() call goes into a loop. An accepted answer adds the feed. A new kSkipped result means "not this one, go on". Any other answer (a cancel) ends the whole session. After an accept or a skip, StartNext decides whether another address is waiting and begins it. If none is, the loop ends. The add step gets its own Guarded, so an error from AddFeed is reported but does not break the loop and drop the queued addresses.

I still need to add Enqueue, StartNext and kSkipped to TFormAddFeed, plus a way for the user to skip. The menu action passes an empty QString, and that also reaches Enqueue when a dialog is open, so I need to check that the dialog ignores empty addresses. selectedAccount and targets are taken once, so later feeds use the same target list. A test should check four things: two handovers during one open dialog give exactly one window. The second address comes up after the first is accepted or skipped. Cancel leaves the rest unprocessed. A failing add still moves on to the next address.